The GUI test runner forgets its layout between sessions. Every time it opens, the window's position and size, whether it was maximized, the heights of the results and error-box panels, the error box's visibility and the failure list's column widths go back to defaults. These should be saved when the runner closes and restored when it opens, so users keep the layout they arranged.

The settings code that reads and writes the layout needs a way to ask the window for its bounds, maximized state, panel heights, error-panel top and column widths, and a way to set them. That has to go through the layer interface, not through widgets directly, so the settings logic can be tested without a real window. So the interface gains a group of pure virtuals for window placement, panels and columns, and the Qt layer implements them. This fake layer also has to implement every one of them, or the test build breaks.

I keep the fake as plain public fields that each getter returns and each setter assigns. A test can then seed values, run a load or save, and check the fields directly. The defaults are ordinary values: the panel heights 174 and 75 match the Qt layer's initial heights, and there are four column widths. Maximizing only sets a flag, because the real call happens before the window is shown. The splitter top and error-box visibility are write-only here, as in the interface, so the fake records them for tests to inspect. Column access uses `at`, so a wrong column index in the settings code fails loudly rather than silently. Tests should check that stored bounds, heights and widths round-trip through the store. They should check that a maximized window is restored maximized, that the splitter is placed relative to the error panel's top when loading, and how widths below the settings code's minimum column width are handled.